When a damaged saved state leaves a knob's parameter holding NaN, the knob shows a meaningless position, and dragging it can send a non-number back to the host. The knob should instead show the parameter's default and drag normally from there, so that NaN never spreads any further.

At present, DetentedKnob::parameterValueChanged takes the incoming value, snaps it to a legal value and converts it to a 0–1 position with no check. A NaN therefore becomes a NaN position. Every drag starts from the shown position, so valueAt receives NaN. The call to juce::jlimit does not clean a NaN, so convertFrom0to1 and snapToLegalValue still produce a NaN, which goes back to the parameter. The fix belongs at the knob: when the value is not finite, I substitute the default (getDefaultValue is normalised, so I convert it through the range first). As a second guard, valueAt maps a non-finite position to 0 instead of clamping it, in case one arrives from some other path.

The test should pin both halves of the behaviour. The "attack" knob has a default of 0.5. I set the parameter to quiet_NaN and expect the knob's position to read 0.5. Then I press, drag by −16 pixels and release, and expect the parameter to be about 0.6. That result shows the drag started from the default and produced a real number.